The BeamTableKeeper extension module gives Python users too little to read. The module itself has no docstring. Several methods that take an RF mode (getTDBSBeamPattern, serializeTDBS, deserializeTDBS), and deserializeFBS as well, show signatures that hide their types. Users, IDEs and generated stubs cannot tell that a mode may be an RFMode enum or a plain int, that data is a string-keyed map, or that results come back as the usual RetType. The module and these methods should describe themselves in the same way the neighbouring beam-table, calibration and Lumo bindings are now documented.

Right now the NB_MODULE block for BeamTableKeeper sets up the module, imports the foundation and the shapes module, and binds the keeper class. It never sets a module docstring. Some methods already carry one-line docstrings, such as "The stored gain beam of a mode and id, made when missing." Their signatures, though, are whatever nanobind infers. The mode argument goes to onGainBeam or to a lambda as an nb::handle, with "mode"_a.none(), and is then passed through modeValue. So introspection shows an untyped object rather than the RFMode-or-int that callers really pass. The data argument of the deserialize lambdas is also a raw handle, handed to dataFor together with the keeper's pattern. The return type is whatever those member calls produce, which the keeper probably wraps as a RetType.

The fix has two parts. I give the module a one-line doc that says what the keeper holds: phase beams by id, and gain beams by RF mode and id. I also attach explicit nb::sig strings to getTDBSBeamPattern, deserializeFBS, serializeTDBS and deserializeTDBS. Each string spells mode as orvanta.VYXPublic.RFMode | int, data as dict[str, object], and the result as orvanta.VYXUtils.RetType. This matches the style used elsewhere, for example in getBeamPattern and setBeamPattern of BeamPatternTableManager. The other way would be to change the C++ parameter types so that nanobind infers better names. That would touch the conversion paths through modeValue and dataFor, and it could break callers that pass ints. A signature override only changes what Python sees, not how the arguments are accepted.

Edge cases come from the arguments that accept None. mode and data are declared with .none(), yet the signatures I write do not list None. I should check whether None is really a meaningful input before I settle on the stubs. The sig text also has to repeat the argument names exactly (fbs_id, tdbs_id, mode, data), or the stub and the keyword names will drift apart. The order of the sig and the docstring matters too: I keep the docstring after the sig so both are taken as extras. The module doc goes right after setUpModule, before the imports, which should be harmless.

For tests, I want to check that BeamTableKeeper.__doc__ is the new text. I also want each affected method's __doc__, or its nanobind signature, to start with the declared def line including the RFMode | int and RetType annotations. Finally, calls with keyword arguments should still work, so that behaviour is unchanged.